Today the GPS reader sets the machine's system clock once, from the first recent RMC time it sees. That changes the whole computer's clock behind the user's back, and the adjustment is never refreshed after that first moment. The reader should stop changing the system clock. Instead it should keep track of how far GPS time is from the machine's clock, refreshing that figure at every RMC sentence. Valid positions should still be delivered, along with the quality of their epoch.

Right now `GpsReader::Run` has a `timeSet` flag. The first time `rmcCount` is non-zero with a year of 2006 or later, it calls `SystemClockSetter::SetUtc` with the RMC time plus the sentence's age, and it never does that again. Separately, whenever `rmcCount` changes and the status is 'A', it posts the RMC latitude and longitude. I want to measure, not set. On every new RMC with a recent date I'll hand the aged UTC to a `GpsClockOffset` that compares it with the machine's clock. The status doesn't need to be 'A' for this, because time is usable without a fix. A sentence dated before 2006 must leave the offset empty. Fix delivery moves to an `EpochFixAssembler`, so a fix carries its epoch's quality. `lastRmcCount` is now updated on every pass, and the "new RMC" check now serves only the clock offset path.

The dependency gets swapped everywhere it is wired through. That means the `GpsReader` constructor and member, `GpsReaderControl`'s constructor, its member and the reader it builds, and the include. The fixture that had a no-op clock setter can just hold a default `GpsClockOffset`. The reader test should inject a fixed "now". It should check that the offset is still empty after the 2005-dated chunks. It should check that after two V sentences dated 2007 the offset reflects the latest one, 1500 ms, which shows the value is measured again at each RMC. It should also check that positions are posted only for valid fixes.